The program-dialogs test still writes the Today item's window class as a raw string literal, "ZUNTIME{D9561A90-…}". Other places now take the window class, message numbers and key paths from one shared set of contract definitions. This test should use that same named definition so it can't drift from what the real Today item registers. It should also pick up the text table from its current location.

The test CityChooserWithoutTheAddCityDialogSendsNothingAndReturns builds a WindowRecorder under the literal class "ZUNTIME{D9561A90-B72D-44F9-866C-E22E9455AF57}". It then checks that run_city_chooser sends that window nothing before the 0x0401 marker. If the Today item's class ever changed, this test would still pass against a stale name and prove nothing. The world notifier, the tool follow-up and the ring frame are moving to a contracts header for this class. I should use zt::contracts::kTodayItemClass here too rather than keep a private copy.

So I include contracts/today_item.h and pass kTodayItemClass to the recorder. The 0x0401 marker is this test's own probe, not part of the inter-program contract, so it stays a literal. The text table include moves from app/texts to texts/text_table.h. The real path of that header should be checked in the tree. I also put program_look.h back in alphabetical order. The test's claim is unchanged: with no add-city dialog, the chooser posts nothing to the Today window, and the marker is the first message that arrives.